Code that holds the address of a map element, not just its key, has no way to delete that element while a walk over the map may be in progress. The walk remembers a current element and the element visited before it, and deleting either one from outside leaves the map pointing at a freed element. The map should allow deleting an element by its address at any time. Afterwards every remaining element is still visited exactly once, and the map never keeps the address of a deleted element. Growing maps must keep their order of adding intact through every deletion.

Today the only deletion this file offers during a walk is of the current element. ChainUnlink removes it from its chain and updates the bucket index through MapIndexUnlinked, and the walk steps back to the remembered previous element. Growing maps now keep a second structure, a list of elements in the order they were added. ChainUnlink does nothing to that list, so deleting the current element of a growing map would leave its order neighbours pointing at a released element. ChainUnlink therefore also has to call MapOrderUnlinked.

For delete-by-address, the simple case is an element that is the current one. I hand that to MapDeleteCurrent, which already does the step back correctly. For any other element I need its bucket. A growing map gets it from the hash stored in the element's order links via MapGrowingBucket, with the current shift. Any other map gets it from the key via MapIntegerBucket or MapStringBucket. I walk that chain keeping the predecessor. If the element is not in the chain, I return false and change nothing, so a bad address costs nothing. Once found, the element is unlinked from its chain, the index and the order list, the count drops, and the element is released.

The tricky case is deleting the remembered previous element. One option is to clear the walk position, but a restart would revisit elements. Instead I move previous back to what a MapNext walk would have visited just before the deleted element. That is its chain predecessor if it has one. Otherwise it is the last element of the nearest non-empty bucket below its own. If there is none, saved_bucket becomes -1 and previous becomes null, so the walk sits before its start. I still need to check that MapNext and MapDeleteCurrent read that before-start state as "begin at the first element", and not as something else.

Tests should cover several cases. Deleting the previous element by address, then the current one, must still visit every remaining element once. Deleting the first element of the lowest non-empty bucket while it is previous must work. Deleting the current element by address must behave like deleting the current element. An address not in the map must return false and leave the count unchanged. For growing maps, deletion in the middle, at the oldest end and at the newest end must keep the order list consistent; an order-preserving copy made afterwards would show that.